Several tests build the same fixture by hand: photographs that differ only in width, plus a held CyclingIdentifier whose per-image number is the width minus 64. Each copy can drift from the others. The tests should share one way of writing such photographs and numbering them, so the held-run tests stay consistent and short.

In closingDuringARunStopsItFirst the test writes four JPEGs named IMG_100 to IMG_103, each 64 + i pixels wide and 64 high. It then gives CyclingIdentifier a lambda that returns width − 64, so the identifier can tell which photograph it is looking at and hold from the third one on. RunTest::aStoreThatGoesWithItsRunLeavesItToTheNextOne repeats the same loop and lambda for six photographs. The two copies agree only by chance.

I am moving both halves onto CyclingIdentifier itself: a static writePhotosByWidth(folder, count) that reports whether every file was written, and a static byWidth function passed where the lambda was. I keep the helper next to the identifier, not in a general test-support header, because the naming convention and the numbering must match. The helper takes the folder path, so here I pass source.path(). Whether the helper keeps the IMG_1xx names and the 64 base is up to its implementation, and both callers rely only on widths being distinct and numbered from 0. The holdFrom(2) call, the fixture and the ReleaseHeld guard stay as they are. The test should still show that closing mid-run, paused or not, stops the run first.